Each loaded texture slot currently gets a display list that contains the whole image upload. Every time a frame calls that list, the full set of texels is sent to GL again. On a model that uses every slot with 128 × 128 images, that is a lot of repeated work on each frame. Each image should be uploaded once when textures are loaded. Calling a slot's list should then only make that image current. Loading again, loading a model without textures, and releasing must still free every GL name the loader created, so nothing leaks across reloads.

Right now `load_textures` compiles one list per referenced slot, and the list itself holds the `glTexImage2D`. Calling the list both uploads the image and makes it current. The existing test reads the image back after calling `gl_list`. It also checks that reloading, loading a model with zero textures, and `release_textures` make `glIsList` false for the old names. The cost comes from that design: a compiled upload is replayed in full on every call, so a frame repeats every slot's upload.

I want the loader to upload each decoded image once, into a texture object of its own, and compile the slot's list so it only binds that object. Another option is to drop the lists and have the renderer bind the texture object directly. I'm not doing that, because the renderer and its tests work in terms of calling a slot's list. Keeping `gl_list` as the thing the renderer calls keeps this change inside the loader. Reading back after calling the list should still give the same image, so the existing image and pixel checks stay as they are.

The new resource brings a new lifetime to manage. Every place that deletes lists today must also delete the matching texture object. That covers reloading with slots no longer referenced, reloading with `num_textures` at zero, and `release_textures`. Release also has to keep clearing `loaded`, `has_alpha` and `loaded_file` while leaving the model side alone. Unreferenced slots should get neither a list nor a texture. I'll keep the texture names in a per-slot array, `texture_objects`, that tests can reach, and put the upload in a function the draw fixture can reuse on decoded texels. The draw fixture and the benchmark currently compile their own upload lists by hand. They probably need to move to the loader's path, or they would measure and test the old behaviour.

There is one subtlety for the tests. A name from `glGenTextures` does not count for `glIsTexture` until it has been bound. So a true result there shows the loader really bound the object, not just reserved a name. After `glDeleteTextures`, the same check goes false. That makes `glIsTexture` a fair probe on both sides, just as `glIsList` already is for the lists.

In the test file I'll add a `glIsTexture` check next to the existing `glIsList` one in the first test. In the reload test I'll track both names per slot together. A small struct holding the list and texture name, with `exist()` and `gone()` helpers, avoids doubling every assertion. A lambda can capture slot i's current names. The test then follows the same sequence as today: load two slots, drop both references and reload, change a file and reload, set `num_textures` to zero and reload, restore and release. Each cleanup step asserts that both names of the earlier state are gone.

The test name and the file's header comment should change to say that lists and texture objects are both deleted on reload and release. The comments that talk about "lists" in the cleanup steps become "names", since they now cover both kinds. The existing assertions on `loaded`, `has_alpha`, `loaded_file`, the readback pixels and `glGetError` stay as they are. If they still pass, the slot's list makes the right image current.